The engine starts a spare renderer ahead of time, but it never learns whether that renderer actually started, confined itself and is waiting for a document. A spare that dies or misbehaves goes unnoticed until a load is handed to it. The renderer should announce when it is ready, and the engine should watch the spare for that announcement.

Today the wire protocol has no message a renderer sends before it receives work. The frame types cover the document exchange only. So the host can only guess at a spare's state. I am adding an empty frame type that the renderer sends first thing in `run()`. The host reads it from the spare, records it and notifies waiters, and treats any other frame from a spare as grounds to retire it. The current renderer must also accept this frame rather than calling it unknown, because a spare that gets promoted may still have it queued.

Watching the spare makes `Renderer` objects move around more: `current = std::move(spare)`, then `spare = Renderer{}`. `FrameReader` declares a destructor, so it gets no implicit move. A move would fall back to copying `fds_`, which probably holds received descriptors that the destructor closes. The result would be two closes of the same descriptor. I am giving it an explicit noexcept move that takes the buffer and empties the source's fds. Move-assignment swaps, so the old descriptors are closed by the moved-from object's destructor. I am deleting copying and restoring the default constructor. A test should move a reader that holds a pending fd and check that it is closed exactly once.